Drawing textured quads spends too much time in the per-pixel texture lookup: every pixel recomputes its texel position in floating point and clamps it to the picture, even when the whole row lies well inside it. Small shapes are also rasterised into a reusable stamp the very first time they appear, so shapes drawn only once cost more than drawing them directly. Drawing should get cheaper in both cases. A shape must still produce exactly the same pixels whether it is stamped or drawn straight, and whether or not the target's edges cut it.

Today `RasterTriangle` builds a `TexelMap` holding u and v at the centre of pixel (0, 0) and their steps per pixel. The sinks call `At` for every pixel. It evaluates u and v in doubles, clamps both to the picture and truncates. `BlendSink` does this on the clipped span when drawing straight. `StampSink` does it on the unclipped shape. Stamped and direct drawing agree because each pixel is evaluated from an absolute formula. The price is two multiplies, two clamps and two conversions per pixel. `StampFor` also rasterises any small shape into runs on first sight, whether or not it is ever drawn again.

To make the inner loop cheap I want to step u and v incrementally in 32.32 fixed point. Per pixel that is just two adds and two shifts. Incremental stepping only gives the same texels in every case if it always starts at the same place. So each row's start has to be computed at the triangle's own left edge, not at the column where the clip cuts it. Then I move to the first visible pixel with an exact integer multiply, `du * (lo - left)`. That is the same as repeated adding, so a clipped span and the unclipped stamp land on identical texels. This means the columns can no longer be clamped to the clip before the edges narrow them. I keep `colFirst`/`colLast` raw, still reject early when their overlap with the clip is empty, and intersect with the clip per row after `Narrow`. Converting the per-pixel doubles to integers a different way could not keep that guarantee.

Since u and v are affine along a row, the two span endpoints bound every position in between. When both endpoints lie in [0, width·2^32) and [0, height·2^32), the clamp can be dropped. I make the clamp a template parameter on the sink's row function, so that check runs once per span rather than per pixel. The `>> 32` floors negative values. The old code clamped the double first and then truncated. Both give texel 0 for slightly negative positions, so edge texels should match once clamped. The texture is now read through the sink's own reference, and the map object goes away. Rounding through `fix` may move a few texels compared with the old double path. What matters is that stamped and direct drawing agree with each other.

For stamps I split the lookup from the build. `StampSlot` finds the slot. The first time a small shape appears it is only marked `seen` and drawn straight. A second draw with the same texture and shape builds the runs, once, then applies them. `StampSink` also stops pushing colours one at a time. It resizes for the whole span, writes through a raw pointer and trims afterwards. The open run is tracked by pointer, which holds because runs only get appended to while none is open.

`ApplyStamp` currently forms `target.Row(ty) + tx` with a possibly negative `tx`, a pointer before the row, and then indexes from `begin`. I index with `tx + i` instead, so no out-of-range pointer is ever made.

Tests should pin down several things. A small shape drawn twice, once direct and once stamped, gives identical pixels. The same holds when the shape hangs off each edge of the target, including the left edge, where the clip cuts each row's start. Shapes whose texel range touches or overruns the picture must clamp to its border texels. Black texels must still be skipped on both paths.